Trailing comments in this header use two spaces before the `//`, which does not match the formatting the rest of the project is moving to. Whitespace noise like this clutters reviews and diffs. The header should follow the shared formatter style so that formatting stops drifting between files.

Two trailing comments in this stream header have two spaces before `//`. One is on `StreamEventEndEncountered = 16` and the other is on the `std::weak_ptr<RunLoop> loop_` member. The same pass over the other sources narrows trailing comments to a single space and rewraps long signatures and initializer lists to one column limit. That points to one formatter configuration being applied across the project, probably `.clang-format`, rather than hand edits. I keep this file consistent with that pass rather than inventing a local rule.

The only edits here are whitespace. The enum values, including the bit value 16, are unchanged, and so are the member order and the comment texts. Behaviour and ABI stay as they are, so no new test is needed. An existing build and test run should still pass, and a formatter check in CI would confirm the file is clean. Other headers touched by the same pass still need a look so that none keep the old two-space style.